Converting a large Markdown document to XHTML takes far more memory than it should. The whole document tree, which is many times the size of the source text, exists at once before any output is written, so big inputs can exhaust memory. I want the conversion to keep peak memory close to the size of the input and output, with output exactly as it is today: the same heading ids, footnotes, smart punctuation and balancing. Also, depth limits that a caller sets very high should not let the parse nest past the library's internal ceiling.

Today `to_xhtml` calls `parse`, which runs `parse_document`. That function parses all blocks, builds an `InlineContext` from the parser's tables, and finalises everything into one `Document`. Then `to_xhtml_document` renders that document. Until rendering starts, every block of the finished tree is alive together, and that tree is what drives peak memory. `parse_document` also passes the caller's `Options` straight to the parser and the inline stages, so any depth limit the caller asks for goes through unchanged.

I plan to run the same stages one top-level draft block at a time. For each block I finalise it with the shared context, assign ids, apply smart punctuation, render it into the output string, and drop it. The context setup moves into a small helper so that `parse_document` and `to_xhtml` build it the same way. Footnotes have to be finalised and smartened before the loop, because the renderer is built on a `Document` that holds them and reads them when it writes the footnotes section. Inline notes are different: the footnotes section renders them from the tree. So when rendering a block raises the renderer's `note_count`, I keep that block alive until `footnotes_section` has run. That needs the small `note_count` accessor on the renderer.

Heading ids are the tricky part. The old `auto_ids::assign` first reserved every explicit id in the whole document, then gave slugs to the headings without one. If I assign block by block, a later explicit `{#intro}` could collide with a slug I already handed out. I therefore split the assigner into a stateful `Assigner` with `reserve`, `reserve_explicit` and `assign`, keeping `assign(Document&)` as a wrapper. Before the loop I reserve every explicit id by walking the drafts. The draft walk has to reach the same places that `for_each_heading` reaches in the finished tree: block quotes, divs, HTML containers, list items, definition-list definitions, and table cells whose content is blocks. I should check that mapping against `for_each_heading` itself. The old code never looked at footnotes for ids, so neither does this. Since the suffix counters live in the assigner, a run of duplicate slugs still counts upward across blocks. Smart punctuation is applied per block, which is fine only if `smart::apply` carries no state from one block to the next. That still needs a look.

Some smaller points. The output string reserves about twice the input size up front; pages that are never written cost nothing. I reuse the one-element draft vector and the one-block document, and I reset each moved-from draft so its memory is freed. An empty document just writes the footnotes section, which is empty when no footnote was referenced. Balancing still runs on the finished string.

For the limits, `parse_document` will clamp the requested options with `within_ceilings` from limits.hpp before any stage reads them. Separately, the parser gets `max_containers`, which subtracts the depth of a nested table-cell parse from `kMaxBlockNesting`, so nested parses cannot multiply the nesting past that ceiling. `to_xhtml` builds its parser from the options as passed, so whether the parser's own ceiling is enough there needs checking. The benchmark also gains a CPU-time reading, so that memory and speed effects can be judged on a shared machine.

Tests should check that `to_xhtml` output equals `to_xhtml_document(parse(...))` on the corpus and on targeted cases. These include a generated slug followed later by a matching explicit id, headings nested in quotes, lists, definition lists and table cells, inline notes alongside labelled footnotes, smart quotes, and balance on. They should also check that huge depth options still parse deep nesting without going past the ceiling.